With --compare, the JSON and CSV findings outputs do not write any finding as its record is checked. Every row goes into a scratch file beside the output and is copied over only when the run ends, once each finding's change is known. That writes every finding twice, needs the disk room for both, and leaves the findings file holding no findings until the run is over. Findings should instead go into the output as they are found, carrying their change, with only the few changes that turn out otherwise corrected at the end.

Today JsonFindings and CsvFindings each hold a FindingSpool when marksChanges_ is set. In record they build each finding's row and, while the spool is active, hand it to spool_.add with the kind, record number and cell instead of writing it. At the end the rows are copied into the real file through spool_.copy, which looks up each one's Change in the ChangeMarks. The JSON side then appends the change member and the closing brace, and the CSV side appends changeName as the last field and the line end. JSON does this in copySpool, guarded by spoolCopied_, from both finish and abandon. CSV does it in end, guarded by ended_.

The spool exists because ChangeMarks::of needs both runs' record lists. It returns Unmatched when the number is blank, when it occurs more than once in the earlier run, or when it occurs more than once in this run, and the last of these cannot be known until the pass is over. But most of the answer depends only on the earlier run: blank, repeated before, still open, new, or of an added record. So I split of into before, which reads only previous_, and repeatedInThisRun, which reads current_. of becomes before, turned into Unmatched when the record repeats in this run. FindingsExport can then build a ChangeMarks over the earlier run's lists (earlier_) on first use during the pass. It pushes before(kind, number, cell) into changes_ for each finding and passes those changes to the outputs in a new changes span on CheckedRecord. The span is empty without --compare.

With that, each output writes its row straight into the file and marks it at once. I am putting the marking into a shared helper, MarkedRows, rather than repeating spool logic in two formats. Each format gives only the text of a change: for JSON a whole trailing member, or nothing for None; for CSV the bare name. At the end the helper has to correct, in place, any mark that repeatedInThisRun overturns. How it makes room for a longer replacement, since the JSON members differ in length, is its own concern and still needs a look there. I would rather accept that than keep a second copy of every row on disk.

In JsonFindings the ordering needs care. The row_ buffer now starts with the closing brace of the previous finding. When marking, I put row_ before the mark, clear it, and only then add the closing brace, so the brace lands after the change member and goes out with the next piece or at the end of record. Without a comparison, rows() should simply be the file's writer, and the row must come out exactly as before. jsonChange indexes a table by the Change value, so the table's order has to match the enum: None, New, StillOpen, OfAddedRecord, Unmatched.

abandon used to copy the spool with no marks, so rows carried no change. It now calls end with nullptr. Marks written during the pass are already in the file, so I still need to decide what end does with a null ChangeMarks. FindingsExport::finish must reset earlier_ along with marks_ and previous_. The old spool_.create(name) is replaced by create(file_), so no scratch file is tied to the output's name any more.

Tests should pin each change kind in both formats. A record number repeated only in this run must end up Unmatched in the finished file even though it was first written as something else. A record repeated in the earlier run, and a blank record number, must be Unmatched from the start. The JSON document must stay valid, with braces and commas right across records with several findings. A run without --compare must produce byte-for-byte the same output as before.